The channel properties sheet lets a user type a frequency that the radio cannot hold as entered. A value that sits on neither the 5 kHz nor the 6.25 kHz raster is quietly cut down when it is written to the image. Custom tones are also stored exactly as typed, even though the radio holds a rounded value.

When the user changes a frequency to an off-raster value, OK should be refused with a clear message. A changed custom tone should be stored as the radio will actually hold it. Values the user left alone should stay untouched, so existing data files are not rewritten or refused.

Today the page's OnApply asks FindRefusedFrequency only about the band, using the two frequency texts. So an in-band value like one ending in an odd kHz passes, and the codec later trims it to the 5 kHz raster without any warning. I'll have the page remember the receive and transmit texts it opened with, captured in OnInitDialog before the base class runs. OnApply can then tell the grid which frequencies changed. The raster check applies only to a changed frequency. An off-raster frequency that came from an existing file must not block OK on an unrelated edit. The band check still comes first. An empty or zero receive still clears the channel and skips the transmit check.

Because the refusal now carries its own message (out of band or off raster), the page takes the message from the grid's result and stops building OutOfBandMessage itself. I'll update the header comments so the class doc and the OnApply comment say what is refused. For custom tones, CopyBack must store a changed tone in its held form and keep an untouched tone as it came. The declaration comment has to say so.

Tests should cover these cases. An unchanged off-raster frequency is accepted, and a changed one is refused with the raster message on the right page and edit. An empty receive still clears. A changed tone such as "67.05" is stored as "67.1", and an unchanged tone keeps its text.